In the output-folder dialog, the file list beside the folder tree sometimes shows the wrong contents. Instead of the chosen folder's files it can show the file system's top level ("/"). It should always list exactly the files of the chosen folder, without hidden files, right away when the folder is chosen. It should not change afterwards.

Today SyuturyokuDat drives the file list from a second QFileSystemModel. That model is filtered to QDir::Files, and showFolder points the QListView at it through setRootIndex(m_files->setRootPath(folder)). When the folder's entry is already known to the model, the view can end up rooted at the model's own top level ("/") rather than the folder. The model also fills in asynchronously, so the list is not complete at once. I am not patching around the model's timing. I am dropping m_files and making m_file1 a QListWidget instead. In showFolder I clear it and fill it from QDir(folder).entryList(QDir::Files, QDir::Name). That read is synchronous, name-sorted, and leaves out hidden files, as before. The header forward declaration and the member types change with it.

The test should pin the behaviour directly. Right after the dialog opens, the list holds just "top.txt". A short wait follows. Choosing "inner" in the tree gives exactly "readme.txt" immediately, with no QTRY retry. It must still say so after another wait, so that a late model update cannot sneak "/" back in.